The STORIA history keeps, for every change to a service, client, reason or operator, the whole row before and the whole row after. Whoever reads it has to compare two full objects to find what actually moved. During a mass billing the history is written twice for each service, so this storage and the JSON building behind it add up. A change should keep only the columns it changed, with their values before and after. Inserts and deletions should still keep the whole row. SQLite and PostgreSQL desks should record the same thing.

Today the SQLite function registered as STORIA_RIGA, implemented by rowObject, takes name/value pairs. It puts each value into a QJsonObject as an integer, double, null or text, and returns the compact QJsonDocument serialisation. The history triggers call it with every column of OLD and NEW, so a MODIFICA row stores two complete copies of the record. To find what changed, the reader has to diff them. The PostgreSQL trigger does the same thing with to_jsonb(OLD) and to_jsonb(NEW).

What I want is a second SQL function, STORIA_CAMBI(side, name, before, after, ...). It emits only the columns whose before and after differ, taking the value from the side the caller asks for: 0 for before, 1 for after. The UPDATE trigger calls it twice, once per side, and the INSERT and DELETE triggers keep using the full-row form. Both functions share the same pair-walking logic. So I register rowObject twice and tell the two apart through sqlite3_user_data: a non-null pointer to a static int means "changes only". That also settles the layout. The loop starts at 1 instead of 0 and steps by 3 instead of 2. The bound i + step - 1 < argc means a trailing incomplete group is ignored rather than read past the end.

At the same time I drop QJsonObject and write the JSON bytes directly. A mass billing fires these triggers twice per service, and building a Qt object plus a document for each call is needless work. The string builder handles several cases. It escapes double quotes and backslashes and turns control characters below 0x20 into \u00XX. It passes other bytes through unchanged, which works because sqlite3_value_text already returns UTF-8. It writes integers with QByteArray::number and doubles with 17 significant digits. I call sqlite3_value_text before sqlite3_value_bytes, because the byte count is only meaningful for the text form just produced. One visible difference follows: QJsonObject sorted keys alphabetically, while the direct build keeps the caller's column order. Anything that parses these objects should not depend on key order, but the readers of STORIA still need a look to confirm that.

For deciding whether a column changed, I compare the SQLite values themselves. A difference in storage class counts as a change. NULL equals NULL. Integers and doubles compare numerically within their own type. Everything else compares as raw bytes, so a name retyped in capitals counts as a change, in line with the anyChange trigger condition. If no column differs, the output is {}. The anyChange WHEN clause should normally keep that from happening, but the function still produces valid JSON if it does. The first element is skipped for the comma decision by checking whether anything follows the opening brace.

Other files need matching work. The sqlite namespace needs the new name constant. The SQLite history installer needs a helper that builds the triples (name, OLD column, NEW column) with the side first, used for the MODIFICA trigger instead of the full old row. The history table's description should say what an update now records. On PostgreSQL, a small SQL function can do the same job by keeping the keys of one row's jsonb whose value IS DISTINCT FROM the other row's, falling back to '{}'. The trigger then calls it with OLD, NEW and with NEW, OLD for the two sides of an update.

Tests should cover several things on both engines. An update that changes one column records exactly that column, with the right before and after values, and nothing else. An update from NULL to a value, and a case-only rename, are both recorded. Inserts and deletions still record the full row. Text containing quotes, backslashes and a newline round-trips as valid JSON. A large integer and a fractional double come back unchanged when parsed.